When a preview PNG cannot be written, the user sees only a bare "File write error" with nothing about why the system refused. Saves through a symbolic link also behave badly. The message should carry the system's reason, for example a full disk or a missing permission, and saving through a link should update the file the link points to.

In the preview writer, writePreviewFile and rewritePreview call replaceFileContents and, when it returns false, build writeError(path) themselves. By that point the errno from mkstemp or write is lost, so the caller can only say that the write failed. I am changing replaceFileContents to return a Failure that already carries the reason and the path that was asked for. These callers then just pass it up. The settings and map save paths change the same way. Keeping the bool and reading errno afterwards would be fragile, because cleanup calls overwrite errno. A null canvas from renderPreview still produces a plain writeError, because no system call failed.

A test should check three things. A failed rename or write surfaces the errno text. Writing a preview through a symlink replaces the link's target and keeps the link. A successful write still returns an empty Failure.